The library functions that read and write materials, colormaps, catalogue entries and files now return their value and their failure reason together, rather than filling caller-supplied outputs and an error string. The materials dialog still calls them the old way, so it no longer builds against them. Bring the dialog in line with the new calling style. Every message it shows today should stay the same: load, save, export to bitmap, read and convert. The failure reason should still appear where it does now, and nothing the user sees should change.

Today the materials dialog declares local buffers, `ColormapData`, a `std::string error`, and sometimes a `bool failed`. It passes them into `ReadEntryData`, `ParseColormap`, `ReadMaterialFile`, `WriteBmpFile`, `WriteFileAtomic` and `ConvertStockMaterials`, then checks a bool. `ResolveMaterialImage` already returns an optional, but it takes a trailing `&error`. Those signatures are changing to return `Result<T>` or `Status` with the reason inside. The file manager dialog and the command-line tool are being moved the same way. So this is mostly mechanical, and the point is that every branch keeps its meaning.

In `LoadMaterialFile`, the palette lookup becomes a short chain. Look up the colormap, read its bytes, parse them, and take `data->palette` only if every step succeeds. Any failure still just leaves `palette` empty, as it does now, with no message. `ReadMaterialFile` now hands back a struct with `name` and `bytes`. I take the name as a `const std::string`, move the bytes into a local, and keep the rest of the function as it is. The "Cannot load" report uses `read.error()` in place of the old string.

`SaveMaterial` has three outcomes. For the bitmap export, the no-catalogue branch used to yield `std::nullopt` with an empty `error`. To keep the conditional's two arms the same type, I use `Fail({})`, which gives the same empty reason in the report. A comment should say that the reason is left empty on purpose. The stock-entry read becomes an else-if on the result, so that `read.error()` is still in scope in the failure branch. Both writes use an if-with-initializer on a `Status`.

`ConvertMaterials` needs the most care. The old lambda set `failed` only when a catalogue existed and conversion failed, and it returned `!failed && converted > 0`. I keep a `Status conversion` outside the lambda. With no catalogue the lambda returns false and leaves `conversion` as it is. That should keep the current behaviour, where no catalogue means no report, but only if a default-constructed `Status` means success. I need to check that in the new header. On failure, the lambda copies `done.error()` into `conversion` and returns false. Otherwise `converted = *done`, and it returns whether anything changed.

`ShowSelected` is the subtle one. The old code assigned the optional straight into `image_`, so a failed resolve set `image_` to nothing. With a `Result`, I only assign `image_` on success. Before settling on that, I need to look at whether `image_` is reset earlier in the function. If it is not, a failed lookup would leave the previous material's image showing. In that case I should reset `image_` on failure too.

Tests should pin down a few things. A bad material or bitmap file still produces "Cannot load …" with the reader's reason. Exporting without a catalogue still reports, with an empty reason. A failure reading a stock entry and a write failure each give their own message. In conversion, no catalogue gives no report and no change, a failing conversion reports its reason and leaves the document unchanged, and a successful conversion records the count. A test for `ShowSelected` should confirm that selecting an unresolvable name does not show a stale image.